The person dialog ignores the chosen language. Its window title, the labels for the name, birth date and missing photo, and the OK/Cancel captions of its date picker are fixed strings, mostly Russian, with an English "Add" as the title. Its error messages for unreadable pictures and for photos that cannot be written, renamed or deleted come from tr() and not from the program's own language files. A user who picks a language sees this dialog in a mix of languages. Every caption and message in the dialog should come from the loaded language, with the current defaults kept when a language file leaves a text out.

Right now PersonDialog builds itself from literals. The title is "Add". The three bold labels read "Фамилия, Имя, Отчество", "Дата рождения" and "Нет фотографии". pickDate passes "&ОК" and "Отмена" straight to m_platform.pickDate. The messages in choosePhoto and accept go through tr() with English text. The program's language system fills a Texts structure from section-based files, and this dialog never looks at it, so switching languages leaves it unchanged.

The fix is to read each string from m_state.texts.program. The Program group in Texts has defaults equal to today's literals, so an untranslated setup looks exactly as it does now. The title and labels take personCaption, personName, personBirth and personNoPhoto. The error paths use pictureNotRead, photoNotWritten, photoNotWrittenTo, nothingStored, photoNotRenamed and oldPhotoKept. Each message keeps its %1/%2 placeholders and still formats them with arg, with the same arguments in the same order. I could keep tr() and ship Qt .qm files instead. But the program already has its own key-based language files and a user-facing way to pick them, and running two translation systems would split the texts. I am dropping tr() here for that reason.

The nested write-failure message needs care. The inner text, photoNotWritten with the person's name or photoNotWrittenTo with the file, becomes %1 of nothingStored, and the reason becomes %2. One edge case: QString::arg replaces the lowest-numbered placeholder it finds. If a translator's text leaves out a placeholder, the result shifts, but nothing crashes. Another edge case: if the inner text substituted into %1 itself contains "%2", a chained arg call could clobber it. Using the two-argument arg(where, reason) replaces both placeholders in one pass, which avoids that. The language files' "\n" must turn into real line breaks, so the messages keep their layout. The comment on the Program struct says so.

pickDate changes signature. It now takes the whole Texts, so the picker can find its own pickerOK and pickerCancel, plus a first weekday from FirstDayOfWeek(m_state.settings.weekStart). That means Platform's pickDate, and every implementation and test double of it, has to change too. Other callers of pickDate elsewhere need the same update, and I still need to check that FirstDayOfWeek exists where this file can reach it.

A dialog that is open during a language switch keeps its old texts, because the constructor only sets them once. The window-text refresh code therefore has to find the child named "EventsAdd" and reset its title and its Label1, Label2 and Panel1 captions. That is why the object names stay as they are. The photo panel's caption shows only while there is no picture, so resetting it must not hide a loaded picture. I still need to check that SetCaption on a QLabel with a pixmap leaves the picture in place.

Tests should cover three things. First, with default Texts the dialog's title and labels equal the old literals. Second, with a modified Texts the dialog shows the new strings, and a live language switch updates an open dialog. Third, each error path formats its placeholders correctly, including the nested write-failure message, using a Platform fake that records showError text and the Texts handed to pickDate.